Every time a document is written, its informations record ('wINF', version "0100") is stamped with the time of writing. The fuzz harness still demands byte-identical output in two places: after refusing input that is not this format, and when a read-back document is written again. Two writes made at different moments can therefore differ only in that stamp and make the harness trap on a correct round trip. The harness should keep checking that nothing else changes, while ignoring the modification stamp.

Right now LLVMFuzzerTestOneInput traps in two cases that compare writes. One is when a `kErrorNotThisFormat` read leaves a document whose `Write` differs from `before`. The other is when writing `again` does not reproduce `written` exactly. Both are plain vector comparisons. Once the write path stamps the current time into the informations, two writes that are otherwise identical can disagree in those bytes, and the harness would report a bug that isn't there.

I'll normalise both sides before comparing. A local helper takes the written bytes and looks for the record head as it lies in the file: the eight bytes of the record type and version in the order the writer produces them. At the first match it zeroes the stamp, which is the six bytes at offsets 14 to 20 and the four bytes at 24 to 28 from the head. Everything else stays untouched, so a real difference elsewhere still traps. The scan only accepts a head with at least 28 bytes after its start, so the zeroing never runs past the end. If no head is found, the bytes come back as they were. I prefer this to pinning the clock or parsing the whole frame, because it asks nothing of the engine and keeps the harness self-contained. Zeroing only the first match is probably enough, since a document should carry one informations record.

The unit tests that compare two writes need the same treatment. One test should also check that the helper really changes a freshly written file, so that a moved stamp can't make the comparison quietly blind. Any script step that compares two written files byte for byte no longer holds either and needs another look.